The store for the greylisting tool has gaps that the admin tooling and the decision path run into. A retry that comes sooner than the minimum delay cannot be recorded as the latest attempt without also counting as an attempt. The cleanups only ever use the built-in ages of 18 hours for pending rows and 480 hours for verified rows, so an admin cannot choose a different age for a single run. The admin also cannot tell whether an existing store is on an older schema and needs upgrading. These are wanted so operators can run cleanups with their own ages and keep schemas current.

Today the store records attempts in two ways. record_new_attempt and record_repeated_attempt both write through a length check (bounded) and then run_statement. Nothing updates only the last-delivery time. cleanup_pending and cleanup_verified each build a batched DELETE that picks rows by the engine's row name and an age cutoff. That cutoff is fixed to pending_max_age_hours or verified_max_age_hours, and delete_in_batches then runs it for one batch or until done.

I want a record_early_retry for the retry that comes too early. It sets tslastdelivery to DATETIME('now') on the matching ip, envsender and envrecipient row and leaves attempts alone. It goes through bounded like the other writers, with the same triple bound to the placeholders, so an oversized address fails the same way it does elsewhere. I still need to check the 505 bound against the statement text, and check how the caller decides a retry is early.

For the cleanups I am adding an hours parameter and printing it into the %u of the cutoff in place of the constant. The header defaults each parameter to the old constant, so the decision-path callers keep their behaviour and only the admin passes its own value. I prefer this to new methods per age because the statement text stays in one place. The comments in the header need to say which column sets the age: tsfirstdelivery for pending and ts for verified. Permanent rows, whose ts is far in the future, compare greater as text and so survive any cutoff.

upgrade_due asks the engine's schema_version and compares it with current_schema_version. It passes a failed query's error through with false, so the caller can tell an error apart from "no upgrade needed". A store with no version record counts as 0 and so is due. Tests should check that an early retry moves tslastdelivery but keeps attempts, that a custom hours value deletes exactly the rows older than that cutoff, that a permanent row survives a zero-hour cleanup, and that upgrade_due is true at version 0 and at version 1.